The test where the next job in a folder cleans up what a killed job left there is flaky. The file meant to carry another file's inode number in its name sometimes names a real file: the next planted file can be given exactly that inode. The cleanup then behaves differently and the test fails. It should pass every time.

The plant lambda writes a file, builds a name of the form ".qxv-<hex inode>-0badc0de" from the file's inode plus an offset, and renames the file to that name. For the "otherInode" case the offset is 1. That assumes inode+1 belongs to no file. But the filesystem's allocator may hand out inode+1, or a freed neighbouring number, to a later planted file such as "oldStyle" or "held". When that happens the supposedly foreign name matches a live file, and the cleanup logic treats it as that file's leftover. The outcome then depends on allocation order.

I'll use an offset no real inode can plausibly reach: a constant kNotItsInode of 1 << 40, with a comment saying why. Picking another small offset would only make the collision less likely. To avoid narrowing a large value, the offset parameter becomes uint64_t and is added straight to Status(file).inode without the ino_t cast. The sum still goes through unsigned long long for %llx. The assertions about which planted files survive stay as they are.